When the paper practice window opens today, it lays itself out and selects the first function tab, but no paper is loaded. The paper list, the question list and the question page all stay empty, and the paper name label stays blank. The window should open on the paper last chosen for the current paper type (mock or real), on the morning half, showing question 1, with the answer progress filled in. That way a user can start practising straight away.

Right now OnWindowCreated in PaperPracticeWindow calls LayOutFullScreen and FillRowArrays, sets the 功能选择夹 tab to 0, and then stops. The shared PracticeWindow base now has the pieces needed for the rest. OpenDatabaseAndListPapers opens the connection, reads the paper type into practiceState.paperListTable and fills 试卷列表框. Alongside it come LoadQuestionList, LoadPageInfoByQuestion, ShowQuestionPage and UpdateAnswerProgress. What is missing is a paper-specific init step that puts them together. I'll add InitWindowData and call it at the end of OnWindowCreated. Topic practice probably picks its data another way, so the paper-specific choices stay in this class and the base stays generic.

The order matters. After the paper list is filled, records_ is still open on that query, so I close it before going on. Next I set examHalf to names::kMorning. I then read the stored paper name and page folder from the settings file. The keys depend on whether paperListTable equals kMockPapers or kRealPapers, and a small lambda keeps those two branches from repeating the same two Settings::Read calls. If the type is neither, paperName stays empty and pageFolder keeps whatever it held before. That case probably needs a look later, but I won't invent a fallback. I store the name as questionTable, show it on 试卷名称标签, build currentSql as a select on that table filtered by kMark equal to the half, load the list, set currentQuestionNo to "1", and show the page and progress. A test should check that, with the settings set to each paper type, the label and the first question come from the matching keys and the morning half.